Every caller that adds a body to the document keeps its own copy of which side lists it must go into. Copies already disagree: some skip the label list, others put the Sun into the theory list. A body should enter one consistent way, all or nothing.

In the Runge-Kutta-Störer satellite test, each planet from the theories is pushed into gezeichneteKoerper. It goes into theorieKoerper too unless it is the Sun, and is then moved into koerper. The satellite goes only into koerper. It never reaches the drawn list or beschriftungen. That matches none of the other hand-rolled copies: the test helpers, the file loader's uebernehmen and the script's koerperEinfuegen all pick their own side lists. So the document should own the rule through a single koerperHinzufuegen. It reserves room first and returns false if memory runs out. Callers then cannot leave a body half-registered.

In this test I assert on the result with ASSERT_TRUE instead of ignoring it. The satellite stays reachable through the reference taken before the move. Which side lists a theory or integrated body ends up in now depends on the document's own rule. The Sun exclusion the test applied by hand needs a look there, as does the dating the script and loader did. A test should pin down that the N-body run still prepares and keeps the satellite in orbit.